When anti-aliasing is on, a raster-operation blit from a system-memory surface into a texture must behave exactly as it does with anti-aliasing off. Oversampling belongs to the render target alone. The blit must change only the texture's own texels inside the destination rectangle and leave the rest of video memory untouched. This must hold for every oversampling factor and also when the application-compatibility scheme sends same-size blits to the render target through the processor stretch. Any write outside the rectangle corrupts neighbouring allocations, so this case needs to be fixed and covered by a test.

When the anti-aliasing state is set (AntiAliasActive, AntiAliasScaleX, AntiAliasScaleY in the shared data), the blit path probably scales destination coordinates by those factors. Compatibility flag 8 in AppCompatFlags probably sends same-size blits through the processor stretch so they reach the oversampled render target. What I still need to check is whether either decision looks at what the destination actually is. If the scaling depends only on the anti-aliasing state, a blit into a texture gets its rectangle doubled in x, in y, or in both. With a tiled texture, that lands on texels of other rows or past the end of the allocation. Nothing in this group of texture-blit tests currently sets anti-aliasing, so a regression here would go unnoticed.

The fix belongs in the blit code, not here. The oversampling factors and the compatibility redirect should apply only when the destination is the render target. I prefer that over two alternatives. Clearing the anti-aliasing state around texture blits would be fragile, because the state is shared. Dropping the compatibility scheme would break the applications it exists for. Keying on the destination keeps render-target behaviour as it is and makes texture blits ignore the oversampling entirely. I still need to find where the scaled rectangle is computed and where flag 8 is tested. Both paths, the direct raster operation and the processor stretch, need the same guard.

The test must pin down the exact bytes. I fill heap 0 with 0xA5, create and load a tiled texture, and point a system surface at a buffer of 0x3C bytes. I use ROP 0x66, which is SRCINVERT. For a same-size copy the expected heap is the loaded heap with every byte of each texel in the rectangle XORed with 0x3C. I locate those bytes with RefTiledOffset from the texture's offset in the heap. Then I compare the whole heap, not just the texture. That comparison is what catches writes spilling into the 0xA5 fill. I also require that chip::video_memory_faults stays at zero.

The cases need to vary what the bug would depend on: factors of 2×2, 2×1, 1×2 and 1×1, and pixel formats Rgb565 and Rgb888. The rectangles should not all start at the origin. One is offset, one covers the lower half only, and one is a single row at an unaligned x of 3 to 37. The 1×1 case shows that turning anti-aliasing on with neutral factors, combined with the redirect flag, still writes the right texels.

Stretched cases need a looser check, because the processor stretch samples source pixels in its own way. Inside the destination rectangle I mark the bytes as either-valued and skip them. Outside it, every byte must still match. The source for these cases is a system surface with a page table of two pages and a page count of 2, so the processor-drawn path is taken. One stretch doubles from the origin. The other maps a 20×10 source onto an offset 40×20 destination with factors 1×2, so that scaling the destination would visibly overshoot.

Each case sets dwModeStamp from ModeStamp and enables the AA, AC, AP and AM options, so the driver treats anti-aliasing as configured and does not bail out early. I expect DDHAL_DRIVER_HANDLED and DD_OK. When a case fails, the message gives the first differing heap offset next to the texture's offset, which tells at a glance whether the stray write fell inside or past the texture.